A handful of lines in the BASIC lexer and compiler source run past the project's line-length limit or cram a whole branch onto one line. Examples are the type-suffix check in NumberToken, the statement-start lambda in Lex, the "End without block" guard in Compiler::statement, and the loop-closing jump emit. They make diffs noisy and trip the formatter. They should be reflowed to match the rest of the file, with braces on single-statement ifs and long expressions wrapped. Behaviour must not change at all.

This is a formatting cleanup. No logic changes. In NumberToken, the suffix check reads the suffix character, advancing i, and retypes the literal unless the character is '$'. It currently sits on one long line with no braces. The guard in the END IF / END SELECT handling throws CompileError("End without block") from a bare one-line if. I'll give both of these a braced body. The atStatementStart lambda returns a long boolean, and the UNTIL/WHILE branch emits either kJumpIfFalse or kJumpIfTrue with expression(). I'll wrap both at the logical break, the || and the argument comma, and keep the continuation aligned.

The main risk in reflowing is changing evaluation. The line[i++] side effect has to stay exactly once, inside the braced body, after the same three-part condition. The lambda's short-circuit order stays the same: it checks tokens.empty() first, and back() is only touched when the vector is non-empty. In the emit call, expression() stays a direct argument, so the parser still consumes the condition at the same point. The thrown message text stays byte-for-byte identical, since tests or users may match on it.

I'm touching only these spots rather than running a formatter over the whole file. That keeps the change reviewable and avoids churn elsewhere. The existing tests are the check. Numeric literals with type suffixes, a colon-separated statement start, a stray END IF with no matching block, and DO…LOOP UNTIL/WHILE should all behave exactly as before. No new test is needed beyond confirming the suite still passes and the build is warning-free.